The tutorial's start page lists only the lessons that sit beside the program. Lessons the learner has installed into their own lesson folder never appear there. A followed link to a lesson file also opens that lesson wherever it lies on the disk, even when the page's own script follows the link rather than the learner. The start page should list both sets of lessons, without listing one folder twice. A link should open a lesson only when the learner clicks it and the lesson lies inside one of those two folders, so a shared page cannot lead the learner to files elsewhere.

Today `fillStartPage` builds its list from `ListLessons` on the program directory alone. `OnFollowLink` accepts any local file URL that has a lesson extension and queues `OpenLessonRequested` for it. It cannot tell whether a learner's click or a page script led to the link. The base view now passes a `byLearner` flag to `OnFollowLink`, so this override has to take the new signature and the header must match. That flag gives the first half of the rule. The second half is where the file lies.

For the list, I append `ListLessons(UserLessonRoot())` after the program's lessons, but only when the two folders' canonical paths differ, so one folder configured as both does not show its lessons twice. If the user folder does not exist, its canonical path is empty and differs from the program's. Listing it then should probably just yield nothing, but that needs a look. For links, I compare by `ResolvedPath` and `IsStrictlyInside` rather than by plain string prefixes. That way `..` segments, links and a sibling folder with a similar name cannot pass, and the root itself does not count as inside. A refused link still returns true so the page stays where it is. Returning false would let the engine go on and show the file.

Tests should pin down several cases. User-folder lessons appear on the start page after the program's own. Folders that are the same are not listed twice. A learner's click on a lesson inside either folder opens it. A lesson link followed by a script opens nothing. A clicked link to a lesson outside both folders opens nothing and leaves the page unchanged.